On X11 with no window manager running, clicking Maximize in our title bar does nothing. The window asks to be maximized, but nothing is there to answer. This hits kiosk-style and bare X sessions, where people expect the window to fill the screen. The window should fill the screen by itself in that case, and restore should still work. With a window manager, maximize should keep working as it does today.

The App header already has one platform-derived window fact: windowCompositing. It is backed by a Platform::WindowCompositing object and exposed as a Q_PROPERTY with a NOTIFY signal, and the QML adapter of IApp forwards both. The X11 compositing check watches the _NET_WM_CM_S selection on the root window. Nothing tells QML whether a window manager exists, so the maximize request on bare X11 goes nowhere. I will mirror that pattern. App gets a windowManaged property read through isWindowManaged(), a windowManagedChanged signal, and a unique_ptr to a Platform::WindowManagement, forward-declared next to WindowCompositing. The constructor builds it from CreateWindowManagement() and connects its managedChanged to the App signal. IApp gets a matching property. Its virtual windowManaged() defaults to true so other IApp implementations keep treating the window as managed, and the adapter overrides it. The X11 root/screen lookup moves into a shared helper so both checks can use it. The QML side then fills the screen itself when the property is false.

The state can change at runtime, because a window manager can start or exit while we run. That is why I use a notify signal rather than a constant. A test should pin down maximize and restore both with and without a window manager. It should also check that a panel's room is kept free when a manager reserves it.